When Vexmira is installed system-wide, the desktop and application-menu entries it creates still point at a copied icon file in the user's folder rather than the installed theme icon. Installed programs should show their theme icon. The help menu should also find the help file wherever an installation puts it.

The header declares CreateDesktopEntry with an `iconPath` parameter, and its comment speaks only of "the given icon". Both menu handlers pass AppIconFile(), which is a copy of the program icon in the user's icon folder. An installed program has a theme icon, and its entries should use that name. Entries also end up pointing at one user's file. Icon= in a desktop entry already accepts either an absolute path or a theme name, so I don't need a second function or a flag. I rename the parameter to `icon` and document both forms. The caller decides which to pass: the theme name from InstalledIconNameOf when it is not empty, otherwise AppIconFile().

The comment should also say that the entry starts the executable in its own folder, with a project file when one is given. The implementation still needs a look to check it writes a theme name unchanged and handles paths as it did before. MnHelpClick switches from building "<exe dir>/<basename>.html" to HelpFileOf and treats an empty result as "no help". A test should pin that a theme name comes out as Icon=name and a path stays a path.